The clock window's labels set their Roboto text sizes in points. Because of that, the header, minutes and date text can render at a different size than designed, depending on the screen's DPI. The sizes should be device-independent pixels, so the text keeps matching the fixed label geometry.

Today makeClockLabel builds a Roboto QFont and calls setPointSize with the number passed in. Point sizes are converted to pixels through the screen's logical DPI, so the same value can come out larger or smaller on different systems. Meanwhile the label rectangles are laid out in fixed device-independent pixels, such as the header at 16,24 with size 385×57. The fix is to interpret the value as pixels: rename the parameter from pointSize to a neutral size and call setPixelSize instead. I add a short comment noting that the toolkit measures font sizes in device-independent pixels.

I keep the numeric values callers pass (48, 36, 24) and only change their unit. The weight, colour and transparent background handling stay the same. A font set by pixel size reports pointSize as -1, so the tests must check pixelSize(). The header should pin 48, the minutes 36 and the date 24, alongside the existing weight and colour checks. Any other code that reads these fonts' pointSize probably needs a look too.